The report and the change lines lead with our internal measure index, and the score's own measure number appears only as a note, if at all. The region description on the report page shows bare indices with no number. Anyone holding the printed score, with a pickup bar, offset numbering or restarted numbers, has to translate every reference by hand. Measures should be named as the score prints them everywhere: in excerpt titles, table rows and the region description. The index should appear in parentheses only when it differs, so the page matches the paper.

Today the report gets measure numbers from ExcerptMaker::MeasureNumber, which reads the `number` attribute of the first part's measure in the `before` document. MeasureLabel prints the host index and adds "(no. N)" when the number differs. SpanTitle builds "Measure 5" or "Measures 5–8" from indices and adds "(numbered …)". DescribeRegion gets only measureCount and staffCount, so it can print nothing but indices. That is backwards for the reader: the index is our bookkeeping, and the printed number is what they can find on the page.

The reader already keeps per-measure origins in ImportedScore::measures. It will now record each measure's trimmed `number` attribute and whether it is implicit. So the number belongs with the imported score, not with the excerpt renderer. I plan to put the lookups in a shared musicxml helper (ScorePlaces), with PrintedMeasure for the bare printed number and MeasureLabel for the printed number plus the index in parentheses when they differ. The report, the key-plan change lines and WriteRecordChanges can then all phrase measures the same way. The reader's own Where() message gets the matching "number (index N)" form. With that in place, ExcerptMaker::MeasureNumber has no callers and can go. The excerpt maker is also the wrong thing to ask, because it only sees the first part of one rendered document. Keeping it would leave two sources of truth that might disagree.

SpanTitle now takes the ImportedScore. Its call site passes `input` instead of `before`. A single measure uses MeasureLabel directly. A range prints "Measures first–last" in printed numbers and adds "(index a–b)" only when either end differs from its index. The table rows switch from MeasureLabel(before, …) to the shared MeasureLabel(input, …). DescribeRegion now takes the score and reads both counts from score.document. Its span lambda gets a label function: printed numbers for measures, plain numbers for staves. The "all measures" and "all staves" cases keep comparing indices against the counts, which is right because the region is stored by index. The declaration and its comment in the header must change too, and so must every caller that passed the two counts. I still need to find those callers and update them.

For edge cases, a measure with an empty `number` attribute should probably fall back to its index so nothing prints blank. I need to check that PrintedMeasure does this. Pickup measures numbered 0, and implicit measures in general, are the main reason for this work, and the title must still read sensibly there. Duplicate printed numbers, such as a restart after a section, can make a range like "Measures 1–1" look odd for two distinct measures. The index suffix only appears when the numbers differ from the indices, so I should look at how that case reads. Out-of-range indices should not crash the lookup.

The command-line side benefits too. Region selection can report errors in printed numbers, and the per-entry change lines, which now live with the CLI code, should use the same label so terminal output and report agree.

Tests should cover a score whose numbering matches its indices, where titles, rows and the region text stay plain. They should also cover a score with a pickup measure, where the rows read like "1 (index 2)" and a multi-measure title carries the "(index a–b)" suffix. A single-measure title should follow MeasureLabel's form. DescribeRegion should print printed numbers for a partial measure range, still say "all measures" for the full range, and keep staff slots as plain numbers.